The seam-sweep microbenchmarks report ns_per_element from the wall time of the timing loop. On a machine busy with other work, that wall time grows, so the figure swings from run to run and is hard to compare. The headline per-element figure should measure this thread's CPU time, with the wall-clock figure still reported alongside for comparison.

Separately, the bandwidth-floor loop in Stream branches on the material code. It should read each code without making the result depend on a data-driven choice, so that it truly measures memory speed.

Today TimeSweeps takes a steady_clock reading before the benchmark loop and another after it. It divides the elapsed nanoseconds by n·n·iterations and stores the result as ns_per_element, next to items processed and seam_MiB. Wall time includes every moment the thread is descheduled, so when other processes compete for the cores, the number inflates. That noise defeats the point of a per-element cost. The header comment also just says ns_per_element, with nothing about what clock it uses.

I want CPU time as the main figure. The sweeps here run on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits: it counts only this thread's time and ignores other threads and processes. A process-wide figure such as getrusage is the right tool for the whole-run benchmark, which uses several threads, but here it would also pick up any other thread the process has. Google Benchmark's own CPU timer is per iteration and tied to its reporting. A small helper that returns thread CPU nanoseconds keeps the reading next to the existing steady_clock one, and the divisor stays the same. I keep wall time as wall_ns_per_element so the two can be compared. The names of the existing counters stay the same, so older output stays comparable, apart from what ns_per_element now means. I need to include <ctime>, and I should update the file header and the comment on TimeSweeps to say which clock each counter uses. The guard for elements > 0 stays on both divisions.

The Stream kernel is supposed to be the bandwidth floor. Its comment says no dependence between elements, yet the update multiplies by a compare of ci[j] against '1'. That is a data-dependent choice inside the hot loop. Depending on the compiler, it can become a branch or a blend, and it makes the kernel do something the real sweep's cost model doesn't mean to capture here. I'd rather keep the code byte load and use it arithmetically. Adding a tiny multiple of the code, 1e-12 times ci[j] converted to double, still forces the read and the conversion, but every element now takes the same path. The numeric result changes, since elements coded '1' now take the stress term as well, which doesn't matter for a bandwidth measurement. The comment should say there is no branch on the data.

There are some edge cases. CPU time can come out slightly below wall time even when the machine is idle, so the two are not expected to match exactly. With zero iterations, both counters fall back to 0. The clock resolution is fine at the iteration counts the library picks.

There isn't really a unit test for a benchmark. What I'd check is that both counters appear, and that on a quiet machine ns_per_element stays close to wall_ns_per_element. Under artificial load, the wall figure should rise while the CPU figure stays nearly flat. Stream should still report a rate in line with memory bandwidth for the large seams.